Computing band statistics (count, minimum, maximum, mean, deviation) over a large 8-bit or 16-bit raster costs a full min/max/sum/square update for every cell, even though such a band can only ever hold 256 or 65,536 distinct values. On big images this is far slower than it needs to be. I want statistics over 8- and 16-bit integer bands to be noticeably faster when the cells far outnumber the possible values. The results must stay the same as today, including the handling of a nodata value and of signed types, and this must hold whatever chunk size the band is read in.

Today GatherTyped turns the band's nodata into a T when it is integral and in range. It then calls Gather with a predicate that skips that value, or with one that accepts everything. Gather walks every cell and accumulates count, sum, squares, minimum and maximum. For 8- and 16-bit types that is wasteful, since the same cell values recur again and again. A histogram followed by one pass over the distinct values gives the same sums with far less arithmetic per cell. The sums stay exact as long as they fit the 53 bits of a double.

I plan to add a CountByValue helper that returns false for types wider than 2 bytes. It also returns false when n is below the number of possible values, because then clearing and scanning the table costs more than the cells themselves. In those cases the caller falls back to Gather. For signed types I index the table by flipping the top bit of the unsigned value. That makes ascending index order match ascending signed order, so the first nonzero bucket is the minimum and the last one seen is the maximum. Nodata is handled by zeroing its bucket after counting, which is cheaper than testing every cell. The counts are uint32_t, so I process the input in pieces of 2^31 cells and merge each piece's CellStatistics with Merge; a count can then never wrap. I reset the table for each piece. I am relying on Merge and a default-constructed CellStatistics combining correctly, which probably holds and is worth a check.

The fast path only triggers when a single read holds at least as many cells as there are values. So the 16-bit test with a 5000-byte chunk never reaches it. The existing comparison against a cell-by-cell reference should run twice: once with the small chunk, which goes through Gather, and once with a chunk large enough, 8 MiB, to read every cell at once and count by value. Both runs must give the same count, exact minimum and maximum, and mean and deviation to within 1e-9.